Several drop tests and chart tests each keep their own copies of the same helpers. These are the held-parts and where-the-drop-leaves-it records, the routine that stores both chart lists as bytes, and the routine that adds a resource chart. The copies can drift apart, and new tests would copy them again. Each helper should exist once in the shared test support and be used the same way everywhere.

Right now this drop test file defines HeldParts and Where inside its anonymous namespace. It also has a StoredLists(test::ProcessChart&), which walks GetObjList and then GetSelList, stores each record and writes 0xFF after each list. The relation-drop test repeats the two structs, and its StoredLists takes a CTembraDoc. The two resource-chart tests each hand-roll an AddChart that creates a CChart, sets its purpose, optionally selects it, and appends it to the chart list. The loops in these copies are the same, and only the parameter type changes. So I put HeldParts, Where and one StoredLists into the shared Koutei test header, next to KouteiPlan. That StoredLists takes a CDocumentState& for the lists and a CDocument& for Store, which covers both the process-chart fixture and the real document without a template. AddChart goes into the chart-notice test header and takes a CDocumentState&. That header then needs the Chart, DocumentState and Types includes, and the Koutei header needs Document and ArchiveBytes.

Here the local copies go away, `using test::HeldParts` and `using test::Where` are added, and DropTest::Stored calls test::StoredLists(chart.GetState(), chart). DocChartsTest shrinks to an alias of DocFileFixture. The byte layout of StoredLists must stay exactly the same, records in list order with a 0xFF after each list, because the undo and redo comparisons rest on it. The existing tests already pin that down. I add no new tests, and all these suites should pass unchanged.